The ranking summary table is misleading. Its Frags, Deaths and Netto columns count only fights between ranked players, but they carry the same plain labels as the totals on the other pages, so a player's numbers there seem to disagree with everything else. The "Connects" column actually counts the opponents the player has met. Relabel the columns so readers can see that the figures are among ranked players only. Also show each player's frags and deaths against everybody, unranked players included, with their averages in the totals row, so the summary can be compared with the rest of the site.

Today the summary header has the columns Connects, Incidents, Frags, F%, Deaths, D%, Netto and N%. Each row is built from the incidents between that player and the other ranked players: the met count, the incidents, the frags and deaths with their shares, and a netto share. My tests mirror this. `SummaryRow` takes eight values, styles the second as emphasis, writes the next five plainly and the eighth in red, and `kSummaryHead` spells out the eight labels. In the expected output for `SummaryRun`, the first value is "1" for both players, because each has met one ranked opponent. It is not a connection count, and that is why the label is wrong.

The figures should stay ranked-only. The F%, D% and N% shares are computed over meetings among ranked players, so replacing those numbers with global totals would break the percentages beside them. The plan is to rename the labels to Opponents, Incidents vs. ranked, Frags vs. ranked, Deaths vs. ranked and Netto vs. ranked, and to add two trailing columns, All frags and All deaths, filled from the player's `fragTotal` and `deathTotal`. These are the numbers the other pages already show, so a reader can check them against those pages. In the totals row, each new column gets the average over the `n` players, printed with `%8.1f` through `Ratio`. That matches the averaged cells already in that row, such as the 8.5.

In the test file, `kSummaryHead` needs the new labels and the two new header cells. I want `SummaryRow` to accept the longer vector without another parameter, so after the red netto cell it will loop from index 8 to `v.size()` and write plain right-aligned cells, then close the row. Callers now pass ten values. The loop is bounded by the vector size, so the helper would still work with eight.

`SummaryRun` has to set totals that differ from the ranked figures, otherwise the test cannot tell whether the columns read the ranked counts or the global ones. I'll give player 0 a `fragTotal` of 14 and a `deathTotal` of 6, and player 1 totals of 7 and 13. After ordering by score, B (player 1, score 55.5) comes first and shows 7 and 13. A (player 0) shows 14 and 6, which also differ from its ranked frags of 10 and deaths of 5. The totals row should then show (14+7)/2 = 10.5 and (6+13)/2 = 9.5, formatted to width eight as "    10.5" and "     9.5". This pins down both the averaging and the format.

For the censored and empty case, a player who never met anyone and never had totals set should show zeros in both new columns. That case's expected row grows to ten "0"s. I assume `fragTotal` and `deathTotal` default to zero, which I should confirm in the struct. The remaining assertions in that test check the emptied totals cells, and the two new average cells follow them. I'll leave those assertions as they are, since they search for substrings rather than matching the whole row.

On the production side, the summary writer has to accumulate `sumAllF` and `sumAllD` alongside the existing sums in the same loop, print `%d` cells per row after the netto share, and add a comment saying the last two columns are totals against everybody. The header strings there must match `kSummaryHead` exactly, or the whole-page equality test fails.